The dialog test for a termination signal while a message box is up has two problems. First, the message-box tool the loader starts inherits SIGPIPE ignored, because the loader ignores it for its own sockets, and nothing checks that a started program gets the ordinary dispositions. Second, the test's waits use fixed, fairly short timeouts, so a correct but slow run (under a sanitizer or on a loaded machine) can fail. The test should check that the tool does not start with SIGPIPE ignored, and it should wait only as long as the outcome can still come.

Today the test gives the loader a script as its message-box tool. The script reads SigBlk from its own /proc status, starts a background sleep, writes its pid, the sleep's pid and the blocked mask to a file, and waits. The test polls that file for up to 20 seconds and checks that SIGTERM, SIGINT and SIGHUP are not blocked. Then it signals the loader, expects waitForExit with 10000 ms to return 1, and uses endsWithin with 5000 ms to check that the tool and its child end.

The loader ignores SIGPIPE for its sockets, and a process it forks keeps that disposition across exec. A program such as the message-box tool does not expect SIGPIPE to be ignored. The fork-child hook now restores the default for any signal ignored at that point that the process was not already ignoring at startup. The test should pin this down. The script also reads SigIgn and prints it as a fourth hex field. I parse four values with sscanf and then check that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear. A malformed line still resets tool to 0 so the loop keeps looking.

The fixed timeouts are the other problem. They measure speed, which this test does not care about, and they make slow but correct runs fail. The shared header now provides kHangGuard, five minutes, as the only upper bound. Each wait should instead stop as soon as its outcome can no longer come. For the file poll, that means adding loaderRunning() to the loop condition: if the loader has ended, the tool line will never appear and the assert fails at once with the output. waitForExit and waitForOutput lose their timeout parameters, so I call waitForExit() bare.

For the tool and its child, endsWithin becomes ends(pid). It polls the same zombie-state check, bounded by kHangGuard. Once the loader has signalled them they end at once, so the guard only covers a real hang. Another option was to keep the millisecond parameter and pass kHangGuard, but every caller would pass the same value, so the parameter has no use. The comment says so.

Edge cases: a process that has already been reaped disappears from /proc. I need to confirm that ended() treats a missing status file as ended, because otherwise ends() would spin for the full guard. The sscanf condition needs care: `!in.eof()` still requires a complete line ending in a newline before the values are parsed, so a half-written line cannot be read. The cleanup kills on -tool, tool and started stay as they are, for runs that fail part-way.

Elsewhere, the helpers in the fixture source change to an until(done, over) loop. reap also kills the child's process group when it has to kill the child. The header removes the Milliseconds alias, so the source file needs a local one of its own. Every other test that passed explicit timeouts to waitForOutput, waitForWindow, waitForColours or waitForExit has to drop them. The test comment at the top should now mention SIGPIPE next to the blocked signals, so the reason for the check is clear.